Other programs have no way to follow what the landline box is doing. Incoming, missed and dialled calls only reach the popups and the call log, and a finished SMS hand-off only reaches the SMS store. We want every call, when it is logged, and every SMS that goes out whole to be reported outward. Integrations such as CRMs or dashboards can then react without scraping the UI.

Right now the host interface for call control offers settings, the contact and call-log databases, AddSms, ShowTip and the two popup entry points, and nothing else. A call is seen only as a popup plus a log row. Those carry different data. The outgoing popup gets a formatted "place carrier" string, and the incoming one a name that may be empty. The log gets place and corp apart. So an outside observer has nothing consistent to subscribe to. I'll add a call report to the host with a kind (incoming, missed, dialled), the number as the log keeps it, the name as the popups show it (falling back to the unknown-contact text), the attribution text, whether it went through the companion phone, and the dial prefix. I'll also add a hook for an SMS hand-off that went out whole, carrying its numbers and its length in characters. Both get empty default bodies, so hosts that don't care need no change.

The SMS hook fires from the serial writer, not the UI thread, so I'll update the threading comment next to AddSms and ShowTip. In call control, the dialled report goes before the popup, and the incoming report goes before the popOff check, so turning popups off doesn't hide it. Missed calls have no popup but still report. Tests on the fake host should record every report and the sms-sent event and fix their order relative to the popups.